Building the tree picture slice by slice is slower than it needs to be. Each slice redraws the whole saved picture over the viewport, draws its few arcs, and then copies the entire viewport back into the texture. This happens even when the slice touches only a small patch, as the tree's many short, faint arcs usually do. The driver's cost per slice should follow the area the slice actually changes, not the window size. The finished picture must come out exactly as it does now, with every pixel landing on its own texel and nothing shifted or blurred at the edges.

Today TViewPicture has two whole-picture operations. CopyFromFrame grabs the viewport into the texture. Show draws one quad from -1 to 1 in both axes, with texture coordinates running from 0 to W/TextureW and H/TextureH. It flips T depending on TopRowFirst, because a copied frame stores the bottom row first and a grey picture stores the top row first. Show also turns off blending and fog around the draw and then puts the state back. PrepareSlice uses both operations on every slice after the first. Restoring and re-copying the full frame is what costs the time, even when a slice's arcs cover a few dozen pixels.

I want region versions of both operations. The caller works out the window rectangle the slice's lines can reach, restores only that rectangle, draws, and copies only that rectangle back. The copy side is simple. glCopyTexSubImage2D with the same offset for source and destination keeps the texture laid out exactly like the frame. That only holds if the picture already holds a full copied frame of the viewport's size, which the first slice's CopyFromFrame guarantees. The copy clears TopRowFirst, as the full copy does, and it returns early for an empty width or height.

For drawing, I would rather not keep a second copy of Show's state handling. Show becomes ShowPart over the whole picture, and ShowRegion calls ShowPart with the rectangle's edges. ShowPart maps pixel edges to texture coordinates by dividing by TextureW and TextureH. When TopRowFirst is set it mirrors the rows with H minus the edge, so the region code also works for a grey picture. It maps the same edges to clip space as 2·edge/W − 1 horizontally and 2·edge/H − 1 vertically. At the full extents I use exactly −1 and 1 rather than the computed value, so the full-picture path gives the same quad it gives now. Because the quad's edges sit on pixel edges, each pixel centre inside samples its own texel centre, and the restored region matches the stored bytes.

Edge cases: zero or negative sizes do nothing, in both the copy and the draw. The caller clamps the rectangle to the window, so the edges stay inside 0..W and 0..H. The header comments need updating to describe the new calls and to say the region show applies to a copied frame's picture. In PrepareSlice the first slice still clears and copies the whole frame. Later slices collect the arcs' bounds, flip y (window y is Height minus the arc y), pad by a small reach, and restore and copy only that box. The reach has to cover half the smoothed line width plus the end caps.

A test should check that building the tree in slices with region copies gives the same final pixels as full-frame copies. It should also check that ShowRegion of a rectangle restores exactly the stored pixels there and leaves everything outside that rectangle as it was.